Printing from a report preview relies on its own report-only printer source and print dialog, separate from the printer the rest of the application uses. The preview should print through the application's shared current printer and its general print dialog service. Print failures, such as a PDF output with no file name, should surface as the standard printer error instead of going unreported.

Right now `ReportPreview::printReport` reads `currentReportPrinter()` and copies each setting by hand into a fresh high-resolution `QPrinter`: output format, printer name (only for native format), output file, page layout, colour mode and copy count. It then asks `ReportPrintDialog` and paginates with `reportPaperSize`. That hand-written copy is one more list of fields that can drift from the application-wide printer. So I'll use `CurrentPrinter::copySettings` from `CurrentPrinter::printer()`, show the dialog through `PrintDialogService::instance().exec(printer, this, 0)`, and paginate with `ReportPainter::paperSize`. `ReportLayout::Show` needs the same switch so that preview and print paginate for the same paper. I'm keeping the fresh printer instead of printing on the shared one, because what the user picks in the dialog should apply only to this job. The doc name still comes from the caption, and a cancelled dialog still returns early.

On errors, `ReportPainter::print` should raise `CurrentPrinter::PrinterError` when a PDF job has no output file, or when painting fails. The existing `AppError` catch then shows it as a message box. Tests should check that the dialog is called once, that it gets the preview as owner, the caption as doc name, and the current printer's paper. They should also check that choosing A5 repaginates, and clean up by restoring the system default printer.